The shipped-levels benchmark only times the full level solver, once per level. The in-game hint has no numbers at all: nobody can tell how long a hint takes on a real level, or whether it comes back with a placement inside its time budget. That matters in two places. One is the very start of a level. The other is a level in play, where pieces are already placed and the next one is falling. I want the benchmark to time a hint on every shipped level at both points. It should also report whether a placement was found, so that slow or failing hints are visible.

Today main walks the built game folder's level pack and registers one solver benchmark per level, with one iteration and millisecond units. It reports the solver's counters, such as robot_runs. Hints go through findHint, which now sits on top of solveFromHere. solveFromHere can search from a dropping-phase state with pieces already placed, so a hint really has two situations worth timing: the level as freshly started, and a level mid-play. For each level file I will register a pair of extra benchmarks beside the existing solver one, suffixed "/start" and "/after_first_piece". They get the same single iteration and millisecond unit, since a hint is one search and not a micro-operation.

To reach a mid-play state faithfully, I solve the level first with a generous limit of 120 seconds. Then I replay the first piece's actions through performAction and set the game to StateDropping, the same way the hint unit test steers a piece. If the solver fails, or returns no pieces, I fall back to the start state rather than invent a position. This preparation happens outside the timed loop, so only findHint is measured. I call findHint with a null cancel flag and its default time budget. The header comment describes that budget as kHintBudgetSeconds, which I should confirm matches the actual default in the hint code.

The counters need to make the results readable. "found" is 1 only when the outcome is HintOutcome::Place, so NoSolution and NotFound both count as misses. "pieces_left" is world.pieceCount minus pieces.pieceIndex. It explains a miss after the first piece on a one-piece level, where nothing is left to hint. The benchmark name takes the first seven characters of the level file name, which assumes names are at least that long; I should check that against the pack. I also need to include solve/hint.h and world/actions.h. The solver benchmark itself stays as it is.